The fast path for simple block-mapping lines gives up whenever a key's value is a quoted scalar. Lines like `a: 'x'` or `b: "y"` then fall back to the general scanner, which is much slower, even though such values are very common in real YAML. The fast path should also handle plain one-line ASCII quoted values. Its tokens and errors must stay exactly what the general scanner produces.

Today `run_usual_lines` handles "key:" followed by a line break and jumps to `after_line` for anything else, so a quoted value always leaves the fast loop. I want to accept a single- or double-quoted value that is pure ASCII, stays on the key's line, has for double quotes no backslash and for single quotes no doubled quote, with only spaces after it up to a line break or the end of input. Anything else still goes to `after_line`: tabs, comments, trailing content, or an unterminated quote. That keeps every error message coming from the general road. For a match I need to emit a Scalar token whose text is the bytes between the quotes and whose end offset is just past the closing quote. Its style must be DoubleQuoted or SingleQuoted, but `put_token` hardcodes Plain in both its word-store and struct branches. So I give it a trailing `style` parameter, default Plain, packed into the byte after the kind in the first word. I assume that byte matches the Token layout, which still needs a check. Existing callers stay unchanged. When the input ends right after the value, I advance pos and col and hand off to `after_line`. Tests should compare against the general scanner for each of these cases: blanks or a comment after the value, doubled quotes, escapes, non-ASCII text, values folded over lines, input that ends right after the value, trailing content, and an unterminated quote.